AppState currently lives in the common area under velomar::common. It holds application settings state, so it belongs with the settings code. It should live under settings and in the velomar::settings namespace. Every user, including the damaged-archive test, must keep building against the new location.

The damaged-archive fuzz test includes "common/AppState.h" and builds a common::AppState that it passes, along with ScriptedDialogs, into ArchiveOpener. The header and the type are moving to settings, so this test needs its include path and its type qualification updated. Otherwise it will not compile once the common location is gone. The test logic stays the same: the 300 mutation rounds, the refused and opened counters, and the pageSize of 4096 are all left alone.

I am moving the type itself rather than leaving a forwarding header or an alias in common. A shim would keep two names alive for the same thing. The move touches many files: UI forms, test fixtures, the Startup test that has a using-declaration, and the GroupsCompactor header, which forward-declares the struct and must declare it in velomar::settings. A stale forward declaration in the old namespace would make a separate, incomplete type, so every such declaration still needs a look. The existing tests compiling and passing, with only their includes and type qualifications updated, is enough to confirm the move.